The test sources are not in the layout the project's formatter produces. In the lab INI test, the trailing comment on the sector-count assertion is not aligned with the comment on the line below it. Bring the test files into formatter-clean shape so a format check passes and later edits produce diffs with no stray whitespace changes.

In the reference-machine test, the assertion on `c.disks[0].sectors` has its "64 MiB of 512-byte sectors" comment two spaces after the statement. The next line, the `controller` check, has a longer statement, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to one column. The tree does not match that, so a format check would flag this line. This is whitespace only: the expected value 131072u and the comment text stay as they are.

I am adjusting the padding to match what the formatter emits rather than moving the comment onto its own line, because the aim is zero formatter drift. Other test files in the same pass get the same treatment: long `Run`/`SendScsi` calls re-wrapped, comments re-aligned, initializer lists re-laid. No behaviour changes anywhere. The check is that the tests still compile and pass unchanged and that a format check reports nothing.